When saving or opening a channel database fails, the message box shows only the generic text for the failure category, for example a plain write or read error. Whatever the file layer knows about why it failed, such as the system's reason for refusing the file, is lost before it reaches the user. The save and open paths in the view should keep that detail and show it in the error message, so users can tell a permissions problem from a full disk or a missing folder. Silent results, cancellation among them, must stay silent.

Right now `readImage`, `SaveDocument` and `openPath` take a plain `Status` from the file layer. `reportStatus` accepts a bare `int`. It returns early for anything at or below `kLastSilentStatus`, and otherwise builds its text with `statusMessage(status)`. Only the numeric code passes through the view, so any extra context the file layer has is dropped. The file layer is changing `openDatabaseImage`, `openDatabase` and `saveDatabase` to return `Outcome`, which probably carries more than the bare code. The view needs to carry that value all the way to the prompt.

I'll make `readImage` return the `Outcome` from `openDatabaseImage` unchanged. It still compares against `StatusDamagedData` to decide whether to ask "Open it anyway?". `reportStatus` will take a `const Outcome&`. It checks silence through `outcome.status()` and builds the text with `outcomeMessage(outcome)`, keeping the existing file-name prefix and Stop icon. I could keep `int` and add a separate detail string parameter, but every caller would then have to thread two values by hand. Passing the one object is simpler, and it matches what the file layer now returns. The header declaration of `reportStatus` changes to match, and it includes `base/status.h`.

`SaveDocument` still returns `int`, so on failure it returns `outcome.status()`. On success it returns `StatusOk` explicitly instead of the variable. In `openPath` the local becomes an `Outcome` but keeps the name `status`. I still need to look at how it is used further down: any reassignment from `LoadImage`, and the `reportStatus` calls. Those need to keep compiling through `Outcome`'s conversions from and comparisons with `Status`. They should not quietly drop the detail. Other callers of `reportStatus` that pass plain codes also need a look. They should still work if `Outcome` builds implicitly from a `Status`.

A test should check three things. A save to a path that cannot be written shows a message containing the detail, not just the category text. A damaged-checksum file still triggers the prompt, and declining it stays silent. A successful save still returns `StatusOk` and marks the history clean.